The desktop tests that open the "程序" menu by clicking it and then type arrow keys to pick an item are flaky. One test waits a fixed 200 ms after the click and another does not wait at all, so on a slow or busy display the keys can arrive before the menu is mapped. They then go to the main window instead, and the expected dialog or menu item never appears. The tests should wait until the menu is actually on screen before typing, and fail with a clear message if it never shows.

Right now, DialogsOpenAboveTheWindowKeptOnTop clicks at the window's inside top-left plus (20, 10), which is the "程序" menu, sleeps 200 ms, and sends keys like "Down Down Down Right Return". HotkeyFieldTakesTheRightWindowsKeyAndSpace clicks the same spot and sends "Down Down" with no wait at all. Nothing checks that the popup exists when the keys arrive, so whether the test passes depends on timing.

I want a condition to wait on, not a longer sleep. A popup menu is probably its own top-level X window of the application's class, so I can count the visible windows with `xdotool search --onlyvisible --class zorvik` through desktop->run, counting newlines in the output. I take the count before the click, click, and then use QTest::qWaitFor until the count goes above that baseline, with a 5000 ms limit. Using the count taken just before the click, rather than a fixed number, handles the loop in the dialog test: by the second pass another window of the class may already be visible or closing, and only the increase matters. I use EXPECT_TRUE with the message "menu 程序" so a timeout says which step failed. The test then carries on, and the dialog lookup after it reports the real consequence. I put this in a fixture helper, openProgramMenu, next to client() and clickAndResize, and both tests call it.

The "Down Down" test still keeps its later 300 ms wait before the screenshot. That wait is about rendering and is a separate concern. One thing to check is that xdotool's class search really matches the menu popup. If it doesn't, the helper would time out every time.